Two problems in the match EQ. When a band's frequency is automated quickly, the filters take the new frequency at once. On a wide band that jump pumps energy into the filter states and can be heard as a burst. Frequency changes should glide smoothly instead, while a freshly designed filter set should still start on its settings straight away. Also, the learned voice spectrum should not have to be worked out again for every analysed frame. It only needs to be correct whenever a learn pass ends, is cancelled or restarts, and when the learn job reads it.

Right now `updateFilters` hands the requested `PeakFilter::Settings` to the set in force, and they apply at once. A fast sweep in the automation becomes a series of coefficient steps, and a wide peak with a big state swing rings when its centre jumps. I want to keep the requested settings in `targetSettings` and the frequencies actually played in `glideHz`. `advanceGlide` moves each band towards its target by at most a fixed step scaled to the samples in the block, and `applyGlidingFilters` runs the set while `isGliding()` holds. I only glide the frequency, because that is what the jump disturbs. The other choice the class already offers is crossfading via `beginFade`/`crossfadeBlock`, but that is meant for new designs, not for continuous automation. A set that has just come into force has no history to protect, so `glideFromTarget` makes its first settings take effect at once.

For the voice spectrum, I plan to keep accumulating into `powerSums` per frame and only mark `voiceSpectrumPending`. `settleVoiceSpectrum` then turns the sums into `voiceSpectrumDb` when the audio thread ends, cancels or restarts a pass, and again at the start of `runLearnJob`. That last call does not race with the audio thread, because the state is computing then and the audio thread leaves the sums alone. That depends on `endLearnJob`: it should check for computing, do its clean-up, and only then store idle, so that anyone who sees idle also sees capture off and the thresholds restored. A compare-exchange to idle before the clean-up does not give that guarantee.

Tests should pin down three things. A large frequency step on a wide band produces no burst beyond what the glide allows. The filter ends up exactly at the target. The settled spectrum matches one computed frame by frame, including for a pass that is cancelled partway through.